Copying a Flash video into a modern container keeps Nellymoser or Flash ADPCM sound exactly as it is, in the Matroska outputs too, though neither codec has a place outside Flash Video. Such sound should be stored decoded, sounding exactly as it plays. The row's tooltip should say so, and should also warn when a trimmed copy begins at the key frame before the chosen start. A catalog heading chosen as the position should be refused as naming no output format, as the first 92 positions are.

Today the copy paths in BuildModernArguments pass "-c copy", or "-c:a copy" for sound only, whatever the sound is. For sparknelly.flv that puts Nellymoser packets into .mkv or .mka untouched, and the header's own note says Flash's sound codecs have no place in MP4 or Matroska. ClassifyAudio also files ADPCM_SWF under Pcm, so Flash ADPCM cannot be told apart yet. Once it has its own kind, a single predicate, MatroskaHoldsSound, can decide. When a copy kind meets sound Matroska cannot hold, I add "-c:a pcm_f32le" after the copy mapping so only the audio is decoded and the video is still copied. I could re-encode to some compressed codec, but decoding to 32-bit float keeps every sample as it plays and makes the output checkable against the source.

The user should learn of this, so EncoderJob gets a note string. BatchRun shows it when the row starts and keeps it on success when ffmpeg produced no note of its own. The same note covers trimmed copies. When streams are copied and the start is after zero, the copy begins at the key frame at or before that time, which surprises people. Both messages may apply, so I join them with a space. Headings in the profile catalog name no format, so I check ProfileCatalog::IsHeading before ModernKindOf and return NoExtension, as the first 92 do. With the new member I fill EncoderJob field by field rather than with brace initialisation.

Tests should mark the Nellymoser cases as decoded. For those cases they should compare framemd5 hashes of the decoded pcm_f32le sound between source and output, and expect "decoded" in the note. Every other case keeps exact packet comparison. The trimmed gop30 test should find "key frame at or before 0:00:02" in the note. The option-set test should probe past kEntryCount rather than a fixed 93.